The call handler's remote-access lock logic reads the time through a private one-line helper that only forwards to the shared clock, and one of those reads sits inline in the class declaration. Remove this needless indirection so every lock check reads the clock the same way in one place. How wrong codes lock access, and how the lock runs out, must stay exactly the same.

Today `TCallHandler` has a private static `TimeNow()` whose only job is to return `TClock::Now()`. It is used in `RemoteAccessLockedUntil`, in `HandleRemoteDigit` when it ignores digits during a lock, in `WrongAccessCode` when it counts a bad code, and in `RemoteAccessLockEnded`, which is defined inline in the header. Because it is private and static, the wrapper gives tests no hook of its own. Any control over time in tests probably goes through `TClock` itself, so the wrapper only adds a name to look through. I will call `TClock::Now()` directly at each of these places and delete the declaration of `TimeNow`.

Once the helper is gone, the inline body of `RemoteAccessLockEnded` in the header would need the clock, so I will move its body into the source file next to `RemoteAccessLockedUntil`. That also keeps the two lock queries together. It stays non-const, because `LockEnded` is documented as true only once, so it probably changes state in `m_access`. I still need to check that nothing else calls `TimeNow()`. The outcome should not change at all. A test should show that enough wrong codes lock access and hang up, that `RemoteAccessLockedUntil` is nonzero only while the lock holds, that digits are ignored during the lock unless a retrieval is running, and that `RemoteAccessLockEnded` reports true once after the lock runs out.